In the catalogue list, sorting while a search filter is active only holds until the search is cleared. Once the search text is emptied, the full list jumps back to the order it had before the search began, and the sort the user just chose is lost. A saved order from an earlier search may also override a sort made after that search ended. Clearing a search should show every row in the order of the most recent sort, and a later search should list its matches in that order too, so the list always follows the sort the user last picked.

The current test for this case, FilterThenSortThenClearBringsBackTheOrderBeforeTheFilter, sorts by Title ascending, filters, sorts descending, and then expects clearing the filter to restore the ascending order from before the filter. That test describes the behaviour I want to remove. The manager probably keeps the row order from the moment a filter starts and puts it back when the filter text becomes empty. A Sort made during the filter then only reorders the visible subset, and the remembered full order overwrites it. The same remembered order could also outlive a filter that has already been cleared and later override a sort made with no filter active.

I don't want the clear to restore a snapshot. A sort should apply to every row, including the ones the filter hides, or the manager should keep the last sort attribute and direction and apply them when the filter is lifted. Either way, nothing captured before the sort may win over the sort. Keeping the snapshot and re-sorting it on clear would also work, but it is the same idea with an extra copy to keep in sync, so I would rather drop the snapshot. Whatever state a filter keeps has to be released when the filter is cleared, so a later Sort and a later search start from the current order.

I am renaming the first test to FilterThenSortThenClearShowsEveryRowInTheNewOrder. After clearing, it should expect the full descending order m_ids 0, 2, 3, 4, 1. The drained message queue expectation, entries {3,0} and {2,0}, stays as it is, because the notifications should not change. A second test covers the stale-state case. It filters on "a" and clears, then sorts ascending and checks the full ascending order. It then filters on "ha" and expects m_ids 1, 4, 2 in that order, and clears again and expects the ascending order once more.